The command-line merger has several rough edges. It writes status texts to the terminal exactly as they arrive. Those texts contain names taken from the prefix and the disk, so stray control characters can reach the terminal. A progress line wider than the window wraps, and the line that is supposed to replace it then leaves junk behind. Output sent to a pipe is not flushed line by line. A missing or non-folder `--dir` shows up as a misleading "no segment" result. A failed standard output goes unreported. The job's new "prefix names the chunk files" outcome has no exit code of its own.

Today `CommandLineFields` takes a plain `bool terminal`. When output is not a terminal, it writes each text followed by a newline and never flushes. A program reading a pipe may therefore see nothing until the job ends. On a terminal it writes the raw text and uses carriage return plus erase-line so that each progress line replaces the one before. A progress line left open is closed in the destructor. `RunCommandLine` maps `MergeOutcome` to exit codes in a switch written inline. The job now has a `kPrefixNamesChunks` outcome, which that switch does not handle, so it would fall through to `kExitFileError`. Nothing checks that `--dir` exists. Nothing checks whether writes to `out` succeeded, for the usage text or for the job's texts.

Status texts carry the prefix and file names, so they must pass through an escaping step before reaching the terminal. The same goes for the directory in error messages and the problem text in `UsageError`. I escape what is printed but keep the raw text as `last_text_`, and escape it again only when it is reported. For wrapping, I replace the bool with an `OutputKind` that carries `terminal` and a `columns` callable. Taking a callable rather than a fixed number probably lets a resized window be picked up on each line. A progress line is cut to `columns - 1`, so the last column stays free and a terminal that wraps early cannot spoil the carriage return. The cut is told how long `kProgressTextPrefix` is, probably so the prefix survives the cut. If `columns` is missing or below 2, the line goes out whole. Only progress lines are cut; final texts stay intact. On the pipe path every line is flushed.

For the folder, I check before starting the job rather than letting the job run. A missing folder would otherwise look like "no segment at START", exit 1, which points the user at the wrong problem. `FolderProblem` tells apart "no such folder", "not a folder" and "folder cannot be reached", using the `error_code` overload so nothing throws. The path is built from a `u8string` so that Windows reads the UTF-8 argument correctly rather than in the ANSI code page. All three problems exit with `kExitNoFolder`.

For standard output, `CheckOutput` flushes the stream and tests it. If the stream failed, it says so on `err` and names the job's last text, so the result is not lost entirely. The job's own failure code wins, and only a completed job turns into `kExitOutputFailed`. This is also why the destructor has to go. It ran after the return value was already decided, so a failed final newline could never be counted. An explicit `Finish()` called before the check fixes that. `--help` and `-h` go through the same check.

I pull the outcome mapping out into a non-anonymous `ExitCodeFor`, which covers `kPrefixNamesChunks` with `kExitPrefixNamesChunks`. The header has to declare it along with `OutputKind` and the new exit constants. The usage text lists 65, 66 and 74. The callers that used to pass `out_is_terminal` need updating to build an `OutputKind`. The source file's include changes from `merge/merge_job.h` to `merge/platform.h` and `cli/terminal_text.h`. I still need to confirm that `MergeJob` and `MergeOutcome` remain reachable after that.

Tests should cover the following:
- `ExitCodeFor` returns the right code for every outcome.
- A nonexistent `--dir` and a regular file given as `--dir` both return 66 and write nothing to `out`.
- Control characters in the prefix come out escaped.
- Non-terminal output is one line per text.
- A narrow `columns` cuts progress lines but leaves the final text whole.
- A stream put into a failed state turns a completed run, or `--help`, into 74, while a run that failed keeps its own code.